Opening the local database at start-up (recreating a missing or damaged file, converting an old schema, refusing a newer or locked one) shows its questions and error messages in message boxes straight from the store code. The store therefore depends on the widgets layer and cannot be used where no window should appear. The store should stop showing windows itself. The program should decide how each question and message reaches the user. The service utility must keep the same boxes, wording, icons, buttons and outcomes.

Right now the start-up code calls MessageBox itself at every point where it needs the user. recreate opens a warning with Yes, No and Cancel and goes on only on Yes. Failures to delete or re-initialise the file get plain boxes titled with appName. A failed version write gets a critical box under title(). convert opens a question box with the same three buttons. heldElsewhere, the failed exclusive hold in prepare, the failed critical backup, the failed conversion and the too-new version each end in a critical box with a single Ok. All of this is why the store includes widgets/messagebox.h and why openDatabase takes only appName.

A return code is not enough to pull the boxes out. The start-up asks in the middle of its work and acts on the answer right away. convert, for example, asks before the critical backup and releases the local hold when the answer is no. So the store needs something it can call synchronously. I want a small abstract interface with two calls. ask takes a question and returns true only for Yes. tell shows a message with one OK. Each call carries a message made of a level, a title and a text. The level stands for the icon: question, warning, critical or plain. Two std::function callbacks would also work, but one object keeps asking and telling together, and it is easier to fake in a test.

The caller passes this interface into openDatabase, and from there through prepare, recreate, convert and heldElsewhere. The store still chooses every title and every text, so the wording stays where it is. The two plain failure messages in recreate keep appName as their title, and everything else keeps title(). Most messages are critical ones under title(), so a small critical(text) helper saves repeating the level and title each time. I have to keep the order of side effects exactly as it is. In convert, releaseLocal still comes before the return on refusal, and before the message when the backup fails. In recreate the close and clear-away still happen only after a Yes.

On edge cases: No and Cancel both lead to the refusal path today, so a boolean ask loses nothing. The plain level has to map to a box without an icon. The Yes/No/Cancel buttons and the Ok button move out of the store and into the program's implementation. That implementation has to pass exactly those button sets to keep behaviour the same.

Outside this file, the store header gets the message struct, the interface and the new openDatabase signature. Its comments should say that failures are told through the prompt rather than in a message box. The service start-up gains a box-based implementation that switches on the level to choose MessageBox::question, warning, critical or plain. It also gets a wrapper openDatabase(appName) that builds this implementation and calls the store, and the widgets include moves there. Whoever called the old one-argument function needs a look, and probably moves to the service wrapper.

The existing start-up tests drive the boxes through MessageBox's queued answers. They should keep doing that through the service wrapper, which shows the real chain still works. The tests should check that Yes leads to recreation or conversion, and that No and Cancel leave the file untouched and return -1. They should also check that each failure path still yields its error code after exactly one message. A test with a recording prompt would be useful too. It would confirm the level and title of each message, for example appName on the plain failures, and that the store shows nothing except through the prompt.